The hoop-fit label and the Stitches view's sewing report always describe the design as sewn for the first format in the table (.pes), even after the user has converted to another format such as .dst. They should describe the format last written, which is also the one the save dialog offers next. Before anything has been written they should fall back to the first format. This matters because stitch counts, jumps and hoop fit differ by format, so the window currently reports on a file the user isn't making. Extension case (ROSE.DST, Rose.Pec) must not matter.

Today the background sewing hard-codes a ".pes" constant for building the pattern, the report and the hoop fit. ShowHoopFit separately takes EmbFormats().front() for the hoop it names. The convert dialog already picks its selected filter from the last-format key in the options, so the window and the dialog can disagree. After ConvertDesign or SplitDesign writes a file, RememberConvertOutput stores the new format, but nothing re-sews, so the displayed fit and report stay stale.

I'll pull the lookup the dialog does into a ChosenFormat(options) helper that returns the format last written, or the first of the table. The dialog, SewAgain and ShowHoopFit will all use it, so they cannot drift apart. I could instead pass the written path's extension straight into sewing. But that would not survive reopening, and it would split the rule in two. The SewingRequest gets an extension field, and BackgroundSewing uses it in place of the constant. SamePattern must compare it too, or a reused pattern would be reported under the wrong format.

Both the stored key and the lookup get lowercased, because the table's extensions are lowercase and a user may type an uppercase name. After RememberConvertOutput, both convert paths call SewAgain so the label refreshes. SewAgain still calls Forget when an embroidery file is open. The test should check the fit label's "hoop of .pes" default. Then, for mixed-case names like ROSE.DST, rose.xxx and Rose.Pec, it should check that the fit and "As sewn from" report name the lowercased extension.